When a group of crash-check findings grows during playback, each new finding posts another status line for the same group. The panel fills with near-duplicate messages. Each group should have a single status line that updates in place as it grows, so the panel stays readable.

Today CheckCut calls m_view.ShowStatus with m_check.GroupMessage(index) for every finding that is not ToolNotInCrib. Each finding that extends a group adds a fresh line that repeats and enlarges the previous one. The job does not record what it already showed for a group. To fix this I need a stable name for a live group, which is the index of its first finding, returned by a GroupOf accessor on the check. I also need a map in the job from that index to the text last shown. The first time a group appears I call ShowStatus. After that I call a new view method, ReplaceStatus, which takes the earlier text and the new text. I let the panel find the old message by its text rather than tracking message handles, because the display already works in strings.

The view interface gets a default ReplaceStatus that falls back to ShowStatus, so other views keep compiling. The dialog forwards it to the display's ReplaceMessage, and that display method still needs writing. The fake view removes the earlier entry and appends the new one. ResetSimulation has to clear the map, or a rerun would try to replace lines that no longer exist. ToolNotInCrib stays on its own path, and every finding still goes to the host log. A test should pin down that a growing group leaves one status entry, and that this entry holds the latest message and sits last.